In the mail delivery code, a few short local names are hard to read. In the pickup-folder transport, the time a mail is stamped with is held in a variable called `an`. That name is easy to misread and gives no hint that it is the current moment. The same time feeds both the composed message and the unique `.eml` file name, so a reader should see at a glance that it is one shared "now". The name should be clearer, and behaviour must not change at all.

In `PickupTransport::gonder` I take `QDateTime::currentDateTime()` once and store it as `an`. I hand it to `MessageComposer::icerik` and later to `benzersizAd`, which formats it as `yyyyMMdd-HHmmss-zzz` to begin the file name, followed by the process counter and a random hex part. Using one value is deliberate: the file name and the message carry the same instant. The two-letter name `an` hides that. In `benzersizAd` it is a bare parameter next to `klasor`, and a reader has to reach the `toString` call to see it is a time.

I am renaming it to `now` in both places: the local in `gonder` and the parameter of `benzersizAd`. This is a pure rename. I keep the other Turkish names in this file (`sayac`, `mesaj`, `yol`, `dosya`) as they are. They read fine, and changing them would make this cleanup bigger than the confusion warrants. The same pass renames other ambiguous names in the delivery code: the job variable `is`, which reads like the English word, becomes `job`, and `SmtpTransport::Baglanti` becomes `CurlHandle`. I keep each file's rename local and complete, so that no old spelling is left behind.

Nothing observable should move. The file name pattern, the counter, the collision loop on `QFileInfo::exists`, and the `MailError` texts all stay as they are. Existing tests for pickup delivery, such as file naming, uniqueness within a folder, and the error when the folder is missing, should pass without edits. A clean build is the main check, since a missed use of the old name would fail to compile.